Panoramas stitched from a single fisheye lens cover only part of the sphere, and the rest of the picture is black. Their panorama XMP still claims the whole image as the largest valid interior rectangle. Viewers and other tools then treat the black area as real picture. The metadata should report the region that actually holds picture. Two-lens panoramas should keep reporting the whole image.

Today the JPEG encoder's Encode calls PanoramaXmpPayload(w, h), and that payload hard-codes LargestValidInteriorRectLeft and Top as "0" and Width and Height as the image size. The encoder gets no information about coverage, so every panorama claims to be fully valid. I want the encoder to hold a PanoramaValidRect in its Impl, set through a new setter, and pass it to PanoramaXmpPayload when writeXmp is on. The rectangle belongs to the encoder, next to the other options such as SetWritePanoramaXmp. Computing it inside the encoder would be wrong, because the encoder knows nothing about lenses. The setter is a no-op when impl_ is null, like the other setters. The default has to mean "whole picture": the payload treats a negative width or height as whole and writes 0, 0, w, h. That keeps two-lens output and camera-photo writers unchanged.

The header needs to include PanoramaXmp.h so it can use the type. The photo stitcher should set the rectangle only for single-lens calibration, from the covered rect. Tests should check that an explicit rectangle comes out verbatim while FullPanoHeightPixels stays the image height. They should also check that stitched single-lens output reports a rectangle matching where the picture is not black, and that two-lens output still reports 0, 0, W, H.